When two stations share the weighing data and the other station adds a weighing that sorts before the one being browsed, the record caption keeps the old position and total (it shows 3/3 where 4/4 is right). The caption should always show the true position among all current weighings.

Right now refreshOrdinal counts the shown record's position in kBrowseOrder only when ordinal_ is 0, meaning only when something local has reset it. Otherwise the cached value is carried along as the browse moves. Another station's weigh-in changes the index underneath us without ever clearing ordinal_, so the next PRONEXT carries forward a stale number. The index has a generation, so I'll keep the generation it had when the ordinal was last known. I'll count again whenever ordinal_ is 0 or that generation differs. That is cheaper than counting on every refresh and avoids hooking into the other station's writes. If fewer orders exist than kBrowseOrder, I'll treat the generation as 0 so nothing breaks. The eof path still sets ordinal_ to 0 and returns.

The header needs the new member and helper, and the comment on ordinal_ has to say the cache depends on the generation. The test should weigh in three records, browse to 2/3, and have a second station with an earlier clock weigh in. Then PRONEXT should land on A-12 showing 4/4, and PROPREV should show 3/4.